The fault test for a module that vanishes under an open port has a fourth case, a cut +READB binary block, and it no longer fits. It does not use the simulated module like the others: it drives a raw pty peer, plays the device by hand, and pins down how a partial block is rendered in the log. The suite should keep only the idle, firmware-update and repeating-command cases, each driven by the simulated module. The file's opening comment should list just those, and the test should be easier to follow.

Today `vanish` is data-driven over four rows: idle, firmware, block and repeat. Three of them start `test::Modsim` with `--link`. The firmware row keeps the `--vanish-after 3` pair and the others drop it through `.mid(2)`. The block row is different. It builds a `test::PtyPeer` and links its slave path to `m_link` in place of the module. After opening the port it writes a `+READB:100:0` header followed by 40 of the announced 100 bytes, waits for the header to reach the log, and calls `peer.vanish()`. A separate check near the end then expects the log to hold `hex[40]{…}` with forty `78` pairs, meaning the partial block is shown rather than held back.

That case tests the framing of binary blocks more than the loss of the device, and the framing expectation is being let go. In the companion framing test the "long line in pieces" row goes too, which suggests that how large or partial input is assembled and displayed is probably no longer something these tests should fix in place. I drop the block row and its tail assertion together. Keeping one without the other makes no sense.

With the block row gone, the setup collapses. Every remaining row starts the module the same way, so the `if` that chose between `QFile::link` and `module.start` becomes a single `module.start` call with the same `.mid(during == "firmware" ? 0 : 2)` selection. The `PtyPeer` local goes away. I still need to look at whether `PtyPeer` is used by other tests before deciding anything about the helper itself.

The branching can also be flattened. Today idle and repeat sit in one outer branch with an inner if/else, and both end with `module.process().kill()` and removing the link. Firmware has its own branch, and block was the final `else`. I want three flat branches: idle, repeat, and `else` for firmware. A shared step after them does the kill and link removal whenever `during != "firmware"`. The firmware branch stays as it is: the 2560-byte image, the update-firmware action and the progress dialog. There the module vanishes by itself after the second block and nothing is killed. The idle and repeat steps keep their exact order, with the kill still coming after the repeat row has checked that the button reads "Close".

Edge cases to watch. The shared kill must not fire for firmware, because that row relies on `--vanish-after` and its later checks expect a single "Error|Timeout" box and one `Error(-2):  Timeout` line. The link removal must still happen after the kill for idle and repeat, so the device looks gone to the program and not merely silent. The header comment listing the vanishing scenarios drops "in the middle of a binary block" so it matches the rows that remain.

As for what the test pins down afterwards: the three rows keep every shared assertion after the branches unchanged. The loss is reported once, the port comes back closed, the log is kept, and there is no busy loop, no chooser fallback and no flood from the repeating command while the device is away. Nothing about how partial binary blocks are displayed is asserted any more.